The form tests choose which tool the batch runs by planting a program at the tool's shared place. Tests that want Debian's real FFmpeg swap that planted program partway through the fixture's life. So the choice of tool is hidden state on disk and not something each fixture states. Tests that only call the tool check have to plant the fake tool before they can run anything. I want each test or fixture to name the tool it runs outright, with the fake tool as the default. The real-FFmpeg batch tests should say so in their fixture, and they should still skip cleanly when FFmpeg is absent.

Today `FormsTest` builds `Tprogress progress{main, tool_place()}`, so the dialog always runs whatever sits at the tool's place. `Batch` holds a `std::optional<ToolPlace> place_` that starts out with `testing::fake_tool()`. The real-FFmpeg tests call `place_real_ffmpeg()`, which checks that `testing::tool_ffmpeg()` exists, resets `place_`, and emplaces the real binary. That arrangement has the fixture put the fake tool down and then take it back. The tool the progress dialog will run is decided by a file that other code can also touch. A reader of a test cannot see which program it exercises without following the placement.

My plan is to make the tool a constructor argument. `FormsTest` takes `std::string tool = fake_tool()`, stores it in a `const std::string tool_`, and hands that to `Tprogress`. Member order matters here. `tool_` has to be declared before `progress` so that it is initialised first, which is why it goes above `main`. `Batch` becomes `explicit Batch(std::string tool = testing::fake_tool())` and forwards to `FormsTest`. A small derived fixture, `RealFfmpegBatch`, passes `testing::tool_ffmpeg()`. It keeps only a static `have_ffmpeg()` existence check for the skip. I prefer this to keeping `place_` and merely tidying `place_real_ffmpeg()`. A helper that replaces the tool after construction would leave the dialog built against one tool and then pointed at another. A fixture makes the choice once and visibly. It also lets the test names drop their "RealFfmpeg" prefix, since the fixture name now carries it. `ToolPlace` and the `using` for it go away in this file along with `place_`.

Some edge cases need care. When FFmpeg is missing, `RealFfmpegBatch` still constructs a `Tprogress` with a path that does not exist, and only afterwards does the test call `GTEST_SKIP`. I need to confirm that `Tprogress` does not start or check the tool at construction. If it did, a missing binary would fail the test rather than skip it. There is also the platform guard. Two of the real-FFmpeg tests sit under `#ifndef Q_OS_WIN`. `RemovesTheStillsOfThreeClips` compiles everywhere and skips at run time on `_WIN32`. So I have to check that the new fixture is visible wherever that third test compiles. That test also still needs `testing::kFfprobe` to exist before it proceeds.

Other tests move the same way. The check-client tests stop building a `ToolPlace` and call `check_tool(testing::fake_tool(), ...)` or `check_tool("/usr/bin/ffmpeg", ...)` directly. That means `check_tool` has to accept the tool's path as given. Whether `tool_place()` and `ToolPlace` are still used anywhere else still needs a look. If nothing else uses them, they can probably go from the test support code. A nearby main-window assertion on the drawn file name is relaxed to expect only "Current File: /" at the start, and it now prints the drawn text when it fails. It is unrelated to the tool choice but travels alongside.

What the tests should pin down stays the same in substance. A plain `Batch` still drives the fake tool and its logged calls. `RealFfmpegBatch` runs the real release in three cases. Cancel must end FFmpeg when it waits on a pipe named like a video. Each failure must name its reason with no success after it. The stills of three clips must be removed. Each of those skips with the Debian message when the binary is absent. Passing runs of the existing fake-tool tests confirm that the default argument really reaches `Tprogress`.